The app's embedded web page has no control over the memory its web content processes use. Over long sessions that usage can grow without bound. The app should apply a memory rule to the web processes so that a bloated page gets handled instead of hogging memory indefinitely.

Right now AppDelegate::buildWindow creates the WebView, configures it and sets it as the window content. Nothing watches the web content processes behind it. The Platform struct gives access to things like logging, the main queue, HTTP and notifications, but it has no handle on web processes. So I'm adding a WebProcesses reference to Platform and a WebProcessMemoryRule object. AppDelegate owns that object as a unique_ptr member. I construct it at the end of buildWindow from platform_.webProcesses, platform_.mainQueue and platform_.log. That keeps the policy inside the web layer, and AppDelegate only ties its lifetime to the window.

The member sits next to the other web-related owned objects. I need to check that it is destroyed in a sane order relative to webView_, so the rule never acts on a view that has already been torn down. Every place that builds a Platform, including tests and each platform backend, now has to supply a WebProcesses. Tests should confirm that the rule gets created when the window is built, and they should exercise what it does when a process goes over the limit. The callbacks should land on the main queue and the events should show up in the log.